Video pictures are copied into a fresh straight-RGBA buffer before a layer can show them. That costs a full-frame conversion and a second buffer for every decoded frame, even though the decoder's BGRx rows are already in the layout Cairo draws. Image should be able to hold such a picture as the decoder left it, padded rows included, without copying it. It must still draw correctly and still export to PNG. Separately, code that must return an image but has nothing to draw, such as a circle with no usable diameter, currently returns null. It should be able to return a real image of size zero instead.

Today Image carries a width, a height, a scale, a rendering mode and a shared pointer to pixels. It assumes straight RGBA rows of exactly width times four bytes with no padding. Both pixels() and pngData() compute offsets from that assumption. pngData() converts each pixel through a local premultipliedARGB helper, which premultiplies with rounding, into the ARGB32 words that cairo's PNG writer expects. The only way to build an Image is through make or decoding, and both produce tightly packed RGBA. So a video frame has to be converted and copied before it can become layer contents.

The need is to describe pixels the Image does not own and did not lay out. Two things have to become explicit in the type. The first is the row stride. The second is the pixel format, either straight RGBA or BGRx, where BGRx is opaque with a padding byte. I'll add bytesPerRow_ and pixelFormat_ members, widen the private constructor to take them, and expose accessors. pixels() then spans bytesPerRow times height. A public wrap factory takes the four parameters plus a shared pointer that usually aliases its owner, the way make already aliases its vector. wrap rejects a non-positive side, a null pointer, or a stride too small for the width. I write the stride check as bytesPerRow / 4 < width so nothing multiplies width and can overflow. make passes width * 4 and rgba. withRenderingMode has to carry the stride and format along, or a retinted video picture would be misread.

Rather than teach this file about BGRx on its own, I'll move the per-pixel conversion into a shared CairoPixel header as detail::cairoARGB(pointer, format). The surface cache needs the same knowledge. It probably draws BGRx straight from the frame's memory, because on little-endian hosts that already matches Cairo's byte order, and converts RGBA as before. Keeping one conversion routine avoids two copies of the premultiply rounding drifting apart. For bgrx the function presumably forces alpha to 255 and ignores the padding byte. The premultiply rounding for rgba has to stay exactly as it is, because the PNG round trip relies on it. pngData's loop then steps by bytesPerRow_ and calls cairoARGB with pixelFormat_.

I'm not making wrap copy into RGBA as a simpler route, since avoiding that copy is the whole point. Callers that index pixels() themselves now have to use bytesPerRow() and check pixelFormat(). The player layer test will assert bgrx and read blue first. Any other pixel readers in the project still need a look.

The empty image comes from a separate factory, empty(), with zero size, zero stride, rgba format and a null pointer. It bypasses wrap's checks on purpose. Anything iterating pixels gets an empty span, and pngData on it probably already fails early on the zero size, though I should confirm that. circle() can then return empty() when the drawing context yields no image, which settles the TODO. Its test should require a non-null image of size zero.

For tests, the renderer's contents-gravity case should draw a padded BGRx picture whose padding bytes are set to a junk value and still find the right colour. That pins both the stride and the channel order. The player test pins zero-copy delivery in bgrx. A PNG export of a wrapped picture is worth one more check: it should come out opaque with the right colours, so pngData is shown to honour stride and format.